Mouse events from the Qt host reach the message hook more than once or go missing. When a widget ignores a mouse move, Qt passes copies to each parent, and each copy is forwarded again. Unrelated events can also be dropped. Each real mouse event should be forwarded exactly once.

Right now `Mouse` suppresses an event in two cases: its pointer equals `lastMouse_`, or it shares a non-zero `lastMouseTime_` and is not a `MouseMove`. Qt gives each parent a copy of an ignored event, not the same object, so the pointer test almost never matches. That means propagated moves are sent to the hook again at every level. The time test has the opposite problem because it ignores the event type. A release with the same timestamp as the preceding press, for example, is swallowed. Comparing raw pointers is also fragile, since a later event can be allocated at a freed address.

I will store a small record of the last event instead: its type, time, global position, and a `QPointer` to the widget that received it. An event counts as propagated only if the type, time and global position all match and the current widget is an ancestor of that earlier receiver. The ancestry test is what tells propagation apart from a sibling that happens to receive identical data. The `QPointer` drops to null if the receiver is destroyed, and then nothing is suppressed. The header needs `QPointF` and the new struct. Tests should cover three cases. An ignored move bubbling to its parent is forwarded once. A press and release that share a timestamp are both forwarded. Matching events in unrelated widgets are both forwarded.